The program information report is empty: `info_report` returns an empty text, so opening "info" shows nothing. Users need it to show the program name, the team, the project web address, whether the build is 32-bit or 64-bit, and a German no-warranty notice.

Right now `info_report` returns a `ReportText` with an empty string and `FONT_REPORT`. The calendar report next to it is being filled in now, so the info report should get real content too. It should be a fixed block of text: the product line "Kalender & Nachtblick light for Linux with GTK+", the team credit, the project URL, and a disclaimer written in German without umlauts (Verfuegung, koennte), matching the ASCII spelling the calendar text uses.

The only part that varies is the build width. I check `sizeof(void *)` against 4 and 8 rather than relying on a platform macro, because that is portable and the compiler folds it to a constant. Any other pointer size simply gets no version line, which is acceptable. The leading spaces and newlines are the layout the report font expects, so I keep them. A test should check that the text contains exactly one version line, matching the build's pointer size, and that the font is still `FONT_REPORT`.